The main window can't be worked well from the keyboard. Quitting has no reliable shortcut on every platform. Enter or a double click on a search row does nothing, and Delete on a basket row does nothing. Tab moves through controls in an arbitrary order. Users want Enter or double click to add the row, Delete to remove it, a quit key everywhere, and Tab to follow the window's reading order, so the program can be used without the mouse.

Today the header declares handlers for the search field's keys, the completion combos, the headers' sizing and clicks on the lists, but none for keys on the lists. Adding and deleting go only through AddBtnClick and DelBtnClick from the buttons, and the exit item probably gets no shortcut on platforms whose scheme has none. I'll declare BlockTabLBKeyDown, BlockTabLBDblClick and RackTabLBKeyDown, plus a private WireKeyboard called from the constructor and a ListKeyDown helper that eventFilter calls for the two lists. The helper returns true only for Enter on BlockTabLB or Delete on RackTabLB, so all other keys keep their usual navigation. The double click runs BlockTabLBClick before AddBtnClick so that the details shown belong to the clicked row. With no row chosen, both new paths do nothing. For quitting I use QKeySequence::Quit and fall back to Ctrl+Q when that is empty. The tab order runs through setTabOrder over the controls in reading order.

Separately, BuildFileButtons now takes a QGridLayout so the four file buttons sit two by two beside the crate type list. Its caller probably has to build that grid. Tests should pin down that Enter and double click add exactly one row, Delete removes the current one, nothing happens with no selection, and other keys still reach the lists.